The profile reader's engine file has grown into one big file holding line dispatch, text helpers and every level's handler. NeedLocation, NeedValue and NeedChar repeat the same refusal logic. Split the reader so each part lives where a maintainer would look for it, and collapse the repetition, with no change in behaviour.

Today NeedLocation, NeedValue and NeedChar each repeat one pattern. If the level's node is open they return true. Otherwise they refuse with "its location/value, line N, was skipped" when the opening line was refused, or with a fixed "no ... line before it" message when there was none. Only the open test, the remembered line, the node's name and the missing-line message differ. So I factor that into one private helper taking those four things, and each Need* becomes a chain of calls. The texts must come out word for word as before.

The engine file also holds Cut255, Field255, QuotedText, ConversionCode and ValueAt in an anonymous namespace, together with all the handlers. I am moving the parameter text helpers to profileparamtext.h. I am splitting the handlers into one file per level, and ReadPlain with the slant and byte readers into its own file. The header comments should say where each part lives. The build lists need the new files. A test should pin down the refusal messages for a missing node and for a skipped one.